Every frame the window path either compares the whole picture against its own full copy or hands the whole picture to the window system, even when the drawing touched only a few rows. That costs time on machines without a GPU, where the picture goes through the window surface. Only the rows the drawing actually changed should be examined, and only rows that really differ should reach the window system. When the window loses its picture (exposed, resized), the next send must still be complete, even if a picture goes out between the event arriving and the loop handling it.

Today `presentFramebuffer` keeps `screen.shown`, a full picture-sized copy, and walks the rows with `memcmp` until one differs, copying that row and every row after it, before deciding whether to send at all. `sendFramebuffer` then always sends everything: `renderPicture` updates the whole texture, and `blitPicture` blits or scales the whole picture into the window surface and updates the entire window. A picture sent directly clears `shownKnown`, so the next present has to copy everything again. The comparison costs a full pass over the picture, and even a one-row change goes out in full.

The framebuffer can now carry `changedRows` marks set by the drawing, which gives a cheaper plan. When the window surface has the picture's own size and is `SDL_PIXELFORMAT_RGB888`, the surface already holds what was last sent, so it can act as the kept copy. For each marked row I compare against the surface row, copy only the rows that differ, collect contiguous rows into rectangles, and call `SDL_UpdateWindowSurfaceRects`. Changed and unchanged rows can alternate at worst, so a fixed array of `(kPictureHeight + 1) / 2` rectangles is enough. A row that was painted over and then restored compares equal and is skipped. If no row differs, nothing is sent and `framesSent` does not move. This lets me drop `screen.shown` and `shownKnown`.

The other paths stay whole-picture. With a renderer, the texture takes the full picture, but only when some row is marked or the window is stale. When the surface has a different size or format, or the picture carries no marks, the full blit or scaled blit remains, again only when there is anything to send. A picture with `changedRows == nullptr` counts as fully marked. Sending now returns Nothing, Picture or Failed. On failure some rows may be missing, so I set `stale` and keep the marks. Otherwise I lower the marks, and only a real send clears `stale`. `presentFramebuffer` becomes "mark every row, then send", so callers that do not track changes still get correct output, with unchanged rows filtered out by the comparison.

Staleness needs care. Once the window is open, `stale` is currently set only when `takeWindowEvent` reaches the window event. A picture sent before that point would go out partially to a window or surface that has already lost the old one. An `SDL_AddEventWatch` callback sees the event as SDL queues it, so I set `stale` there and have the loop simply drop the event. The watch is added in `openWindow` and removed in `destroyWindow`. Event taking also changes: instead of `pollOne` pumping on every call, `takeOne` pumps only when `windowSystemMayHaveEvents()` says so, and a round trip follows each real send. Those helpers live in the new event-watch code, and I still need to check how they behave with each driver.

Separately, `SdlKeySource::readState` moves its scancode loop into `mapKeyboardState` from the key-map code so the loop can be tested without a window. The function must clear `keys`, and it must never read past `count` when an older SDL reports a shorter keyboard-state array.

The tests should establish four things. A marked row whose pixels are unchanged sends nothing and has its mark lowered. A mark-free picture goes whole, and the surface then shows it. The original picture is then sent again exactly once. Across a real drawing session with a faint sweep, a host that copies only the marked rows never ends up showing a wrong picture. The benchmark should compare a scrolling frame against a still one in which every row is rewritten unchanged.